There is no way to check how the main window behaves when the disk misbehaves during a save. The state-file code calls the operating system directly, so a test cannot make an open, write or flush fail partway through. I want the window tests to show three things. A failed save produces one message naming the file and the error number, leaves the edited values and the loaded file in place, keeps Save enabled, and closes every file it opened. Saving over a file that another program replaced writes only the fields. Saving over a truncated file extends it correctly.

Today `MainForm` takes only the dialogs and a parent widget. `loadFile` calls `quorvane::loadValues(localPath(file))` and `mnuSave_Click` calls `saveValues` in the same way. Beneath them, the state-file code calls `::open`, `::pread`, `::pwrite`, `::close` and, on load, `::fstat` directly. A form test can reach a failing save only through real file-system conditions. A full disk, a write that fails on the third field, or a failing fsync cannot be produced reliably that way, so the error path of the window has no coverage.

My plan is to let the window accept a file-operations object and pass it on to `loadValues` and `saveValues`. The constructor defaults it to `quorvane::FileOps::system()`, so the real program needs no change. I prefer this to intercepting libc calls at link or preload time, which would be fragile and specific to one platform. It also beats leaning on permissions or tiny file systems, which behave differently when tests run as root or on tmpfs. The parameter goes before `parent`, so any caller that passes a parent positionally still needs a look. I store the object as `fileOps_`.

In the state-file code, `FileHandle` has to close through the same ops, including in its destructor. That lets a recording double confirm that every open is matched by a close even on early returns. Load drops its `fstat` directory check and lets the first read fail with EISDIR instead, which keeps the call sequence down to open, preads and close. The new window tests also need `<cstdio>` for `::rename`.

The parameterised window test injects a failure at a given call and count. For "open" the count is 2, because the first open belongs to Load. The other rows fail the third pwrite and the first fsync. EACCES should show up as error 70 and ENOSPC as 61 in the message. The test loads a state with level 12, types "2.5" into `txtLives` and triggers Save. It then asserts exactly one message whose text contains both the file and "error N". It also checks that `txtLives` still reads "2.5", `cmbLevel` is still index 12, `mnuSave` is still enabled, `currentFile()` is unchanged, and opened equals closed.

Two edge cases use the real operations. In the first, another program renames a fresh 8500-byte state over the loaded file. Save reopens the file by path, so it should write into the new file without any message. The result should be that file with only the fields replaced, `{12, 9, 0, 128, 64}`, which confirms the save edits fields in place and does not rewrite the whole file. In the second, the file is cut to 100 bytes after loading. Save should extend it to 8304 bytes, one past the last field, and keep the first 100 bytes as they were. Every byte from 100 up to that length should be zero, except at the offsets in `quorvane::kFields`, which should hold the window's values.

The save-state tests beside these pin down the exact call sequence for load and save. They also map each injected errno to its error number and record how many fields reach the disk before each failure. Together with the window tests, that covers both the core behaviour and what the user sees when a save fails.